The year edit sheet, the auto mode view, the problem resolution view and the manual mode view each style themselves in their own way. Some use the manual-mode look helpers, some use a separate symbol icon header, and some use private copies of divider, caption, headline, monospace font and status colour code. The same look is built several ways, so fonts and colours can drift apart between modes. I want one shared place for these style helpers that every view uses. I also want the year edit sheet's long build routine broken into readable parts, with no visible change to the sheet.

Right now the year edit sheet builds its whole UI in one long build() routine. That covers the header with its calendar symbol, the title and the file name, then the info grid of tags, the mode segments, the year and decade input blocks, the genre preview box and the buttons. It reaches into ManualLook for plainLabel, caption, headline, callout, setTextColor, statusColor, shownGenre, plainToolTip and divider. It calls symbolIcon from a separate header and builds a pixmap QLabel by hand each time. It takes QFontDatabase's fixed font straight for the year value. It also keeps a local line() wrapper around ManualLook::divider.

The other views do the same work again in their own ways. AutoModeView has its own statusColor wrapper, a scaledFont, a monospaceCaption, a rule() that builds a sunken QFrame, and plainLabel and setTextColor from a ui namespace. ProblemResolutionView has its own divider(), builds a bold headline by hand and scales a caption to 0.85 inline. The look is really application-wide and not a manual-mode matter, so the helpers belong in one Look namespace under ui. That is better than leaving ManualLook in place and making auto mode depend on a manual-mode header.

The new Look needs a few things none of the old headers gave in one place. Look::symbolLabel makes a QLabel with a sized symbol pixmap and can take a tint colour, as the orange warning in ProblemResolutionView needs. It also needs Look::monospace() and Look::monospaceCaption(), plus Look::symbolIcon. I will move the rest over as they are. Every call site in this file becomes a Look:: call, and the QFontDatabase include goes away. In ProblemResolutionView the inline 0.85 caption becomes Look::caption. Whether that gives the same size depends on how Look::caption is defined, and I should check it there.

While I am in this file I will split build() into buildHeader, buildInfo, buildInput, buildYearBlock, buildDecadeBlock, buildPreview and buildButtons. Each one returns the layout or widget it makes, and build() just puts them together with dividers. It keeps the scroll area, the stretch and the final retranslate() call, which stays in build() and does not move with the button code. Order matters here. buildInput has to add the year and decade blocks after the segments, and retranslate must still run after every member pointer is set. The object names that tests probably use (fileName, info0..4, yearError, previewBox, newGenre, skipNote) must stay as they are.

The year editor opener also changes. The callback no longer takes an onClosed function and no longer connects QDialog::finished. It just makes the sheet, sets WA_DeleteOnClose and calls open(). ProblemResolutionView's YearEditorOpener type must drop that argument to match, and defaultYearEditorOpener() goes away. I still need to check that no caller relied on the close notice or on that getter, and I need to update the header declarations.

Tests should pin down that the sheet looks and acts the same. The named widgets must exist. The info rows must show a dash for an empty genre and use the monospace font for the year. The preview must hide when there is no plan, and the skip note must show when the genre is kept. Save must only be enabled for valid input, and Return must go only to Save. A build-level check that no file still includes ManualLook or SymbolIcon would catch any missed call site.